The program can only be driven with the mouse today. Keys are ignored on every panel. During a presentation, Page Down should move to the next segment. Space should pause once per press, not keep toggling while it is held. Ctrl+S should save in the editor, even while a text box has the focus. Ordinary typing has to stay inside text boxes and must not trigger actions. Two presses of the same key in one loop pass must both arrive, in order. Keys that mean nothing should be left alone.

The event slot holds one event code at a time, along with the mouse coordinates for clicks. It has no notion of a key. The panels loop on whatever code arrives, so there is nothing for a key handler to act on. I want a key to be stored as an event that carries its own press, meaning code, modifiers and repeat flag. The panels then ask one place what that press means, a Key_action. Page Down, Ctrl+S, Ctrl+= and the like each get a meaning there, and panels never compare raw codes themselves.

The hard part is deciding which offers to take. A plain character typed while a text box has focus must go to the box, and offer_key has to return false for it. Ctrl+S types nothing, so it is taken even in a box. Space with the repeat flag set is refused, so holding it toggles pause only once. An unmapped key like Q is refused too, and key_action of Alt+- should give none. Repeats of other keys still count, and a repeated Down is scroll_on. Two Page Downs in one pass must both queue, so a single overwritten slot is not enough. The events must come out in order, each read with its own key.

Several other places also need changes. run_panel should answer window keys such as F1 and F11 before any panel sees them. The editor should map the save action to event::save. The start panel should take F5 as Start, but only when the script has segments. The segment runner gets an act_on_key that mirrors its click handling. My test offers a mixed list of presses, checks what each offer returns, then drains the queue and compares the resulting actions in order.